The top-level `kxtool --help` lists the subcommands but never says that process, spectrum, markers and analyze accept several files or a project directory. It also omits how multi-file output and the exit status then behave. Users should learn this from the main help, without opening each command's help.

The App constructor currently sets the description, requires exactly one subcommand and adds the --version flag, so `kxtool --help` stops after the subcommand list. The batch behaviour of process, spectrum, markers and analyze is only described per command, if at all. That behaviour is: one FILE, several files or --dir DIR; one JSON line per file carrying "path" or "error"; process writing into a folder given with -o; exit status 2 when any file fails. I could repeat this in each subcommand's description. A single CLI11 footer on the root app is shorter and puts the shared convention where someone scanning the commands will see it. It ends by pointing to 'kxtool COMMAND --help' for details.

The footer uses the placeholders FILE, FILE... and DIR. To match, the process command's positional name changes from "IN OUT | FILE..." to "IN OUT | FILE". That probably avoids a doubled ellipsis in usage output, since CLI11 may already mark vector positionals. A test should check that the root help contains the footer text, including the exit status 2 statement.